A plug-in stage can only host a single plug-in fed from one stream, either one channel to one input or one channel copied to every input. It cannot feed a sidechain, send events such as MIDI, follow parameter automation during a render, or run a mono plug-in once per channel of a wider stream. It also always hands on every output. The benchmark times plug-ins with its own loop instead of the real render path. The stage should support all of this, report how long its output has been quiet so tails can end correctly, and let the benchmark time each stage of a chain.

Today the stage holds one `PluginInstance&`. Each block it pulls from upstream and copies channel c into input c, or channel 0 into every input when the stream is mono. It calls `processReplacing` once for the whole block, re-reads latency on an IO change, and pushes every output into the delay queue. `checkInputRouting` allows only those two layouts. That is why a sidechain input, a silent input, or several copies of a plug-in across channels cannot be expressed. `OfflineRenderer::render` builds exactly this one stage, and the benchmark keeps its own buffers and timing loop.

I'll make the stage own a list of instances, each with its own input and output blocks. Routing is no longer a single yes/no check. Each input gets a source taken from an `InputRouting`: main stream, sidechain, or silence, plus a channel. So `checkInputRouting` goes away, and probably the routing planner takes over reporting bad layouts. I'm not keeping the copy rule and adding special cases to it, because per-input sources cover mono fan-out, multi-instance splitting and sidechains with one mechanism. Options go in a single struct with defaults, so existing callers keep the old behaviour. The outputs handed on are a flat list of pointers across all instances, either every one or a chosen subset. `channelCount` and the delay queue are sized from that list.

Automation forces blocks to be cut up. I'll split each block into pieces that end at the automation step. At step frames I set each parameter on every instance, and only when its value has changed. The last applied values start as NaN, so the first comparison always fails and the first value is always sent. I clamp the step to at least 1 so the modulo can't divide by zero. For each piece I ask the event feed for the events in that frame range, tell the host callback where the block starts, and dispatch `effProcessEvents` before `processReplacing`. Inputs are copied from the pulled blocks at the piece's offset. The latency bookkeeping and the queue push now run per piece, because `processed` has to advance piece by piece for the step arithmetic to stay right.

With several instances, latency is the largest delay any of them reports. Instances configured the same should agree, but taking the maximum is the safe rule if they don't. `start` and `stop` loop over all instances. IO changes are collected from every instance before latency is re-read once. I use `||` with the call on the left so every instance's `takeIoChange` is actually called.

For automatic tails the stage now reports quiet frames. After each piece I find the last frame in any output that is not below `kQuietLevel`, and I write the test so that NaN counts as loud. The run restarts from there, or grows by the whole piece if nothing was loud. The reported value is the minimum of this run, upstream's, and the sidechain's. The renderer should use the same `kQuietLevel` rather than working it out from decibels itself. When `timed` is set, the time spent in `processReplacing` is accumulated, so the benchmark can drive a real chain per stage and drop its own loop. The single-plugin `OfflineRenderer::render` also goes away, and its callers need to build chains instead, which still needs a look.

Tests should check the following. Blocks are split exactly at step boundaries, with values set only on step frames and only when changed. Events arrive with per-piece start frames. Sidechain and silence sources feed the right inputs. Output selection hands on the chosen channels in order. Two instances with different delays compensate the larger one. Quiet frames track the trailing quiet run and never exceed upstream's or the sidechain's.